The main window starts without a dial pad, without the outside-lines pane and without the phone-extensions pane. Their makers all return empty hooks, even though the frames and the dial pad manager now exist. The models behind these panes are filled and kept current, but the user cannot see them or dial. The dial pad and those two panes should be part of the window. The outside-lines group should show with usable height.

Today every pane maker in this file returns empty hooks, and makeDialPad does too. The main window runs without those panes, as the file's opening comment intends for classes that have not arrived yet. TLinesFrame, TPhoneExtsFrame and DialPadMgr are now available. The file's comment already gives the pattern for panes: PlugPane over a new frame parented to the form, bound to its model. So makeLinesPane uses form.Lines() and makePhoneExtsPane uses form.PhoneExts(). The other makers, makeMyCallsPane among them, keep returning empty hooks.

The dial pad is not a pane, so PlugPane does not fit. I create a DialPadMgr parented to the form and fill DialPadHooks by hand. Its manager pointer goes to the hooks, setEnabled and close forward to SetEnabled and Close, and destroy is the single delete. I am relying on the window's close always calling destroy, and I should confirm that. I should also check that nothing else frees the manager, for example if Qt parenting deletes it, because then the explicit delete would run twice.

Once the lines pane exists, the outside-lines group can be shown again with zero height. So ShowOutsideLines needs to restore a share of the splitter when the group would be smaller than kMinOutsideLinesHeight. The test should pin down several things: the directory tab is in the tab map, the lines border has content, and HasOutsideLines is true. The group should be visible and at least kMinOutsideLinesHeight tall. Closing the form should still stop the BLFListener thread.